Whether a product type's updater gets its banks as the project's "bin" folder or as one bank file is decided only inside the argument builder. Other code, such as the new boot client path, needs that same answer. It should be exposed once, so that callers cannot drift from the rule the updater arguments use.

Today `Updater_Arguments` chooses its last argument inline. If the type has `Feature::Updater_Arguments` and its family row lists more than one entry in `Bank_Files`, it passes `Path_Text(f.Project, {"bin"})`. Otherwise it passes `Bank(f, "bank.bin")`. The header comment ties this to types 7, 14 and 24 against 1, 2, 3, 5, 22 and 23, but the code decides from the feature and the bank count, not a type list. Other code probably needs the same decision, and copying the condition would let the two drift apart. A hard-coded type list would drift too.

So I am moving the condition into a function of the product type and declaring it in the header next to `Updater_Arguments`, with a short comment. `Updater_Arguments` then calls it, and its output stays the same. A type with several bank files but without the feature still gets the single bank file, and that has to stay true. A test should check that the function agrees with the argument builder for each listed type: "bin" for 7, 14 and 24, and "bank.bin" for the others.